The export command's format handling is spread across string comparisons. The five names (trace, png, gif, c, packed) and what each accepts (--at, --scale, --from/--to, needing -o) are repeated in the parser, in the error messages, in the binary-output check and in the exporter. Adding or changing a format means finding every one of those places, and the hand-written lists in the messages can drift from what is actually accepted. I want each format described once, with parsing, usage errors and output checks all following from that description. Users should see the same behaviour and messages for the existing formats.

Right now `ExportOptions::format` is a plain string, and `ParseExportArgs` checks it against five literals. It then validates the other options with an `onlyFor` lambda. The caller passes it a condition that already contains the format test, plus a hand-written list of format names for the message. The same pattern repeats for png's need for --at, the single-effect rule for png, and the "needs -o" rule through `IsBinaryFormat`. The --effect check even lists every format, with a comment warning that a new format must decide what --effect means. Every rule is written twice, once as a comparison and once as prose in the message.

I plan to make the format an enum and give each value a small traits record: its name, whether it shows one moment (png), whether it takes --scale, whether it takes --from/--to, and whether its output is binary. Parsing goes through a lookup by name. The "unknown format" message builds its list from the table with " or ", and `onlyFor` takes a pointer to the trait member, so the "applies to --format … only" message lists the formats that have that trait, joined with " and ". I prefer this to a helper per rule such as `IsBinaryFormat` for each property. A growing set of free predicates would still scatter the knowledge, and the messages would still need separate lists. The format name in messages like "needs --at MS" or "needs -o FILE" comes from the traits too.

The --effect restriction goes away. It excluded no format, so with the table it would only be a check that can never fail. The png-specific steps keyed on `format.moment`: refuse a range, default --at to 0, and require --at. For today's formats that means png alone, but the wording is no longer tied to png. The traits table has to reproduce the old messages word for word, which depends on the order of names in the table. Trace, png, gif, c, packed gives "png and gif" for --scale. The table order needs care so that the lists still read as they did.

`IsBinaryFormat` goes away, so its callers need updating. `Run` checks it before writing to a terminal. The exporter built "--format " + o.format into its message about the show's pictures changing past a day, and now it takes the name from the traits. The options header needs the format header and the enum default `Format::kTrace`. The exporter's string dispatch between png, gif, c and packed is probably best split into one function per format while I am there. The test helper that checks whether options fit together compares strings and calls `IsBinaryFormat`, so it moves to enum comparisons and its own binary check.

Tests should pin down several things. `--format=trace` parses to `Format::kTrace`. An unknown name gets a message listing all five names with "or". --at, --scale and --from/--to on the wrong format give the same "applies to … only" texts as before. png without --at, and png with an effect range, are still refused. Each binary format without -o is refused, naming the format.